The run-end header mixes two jobs: turning the run context into booked values and statements, and reading the screen's input grid into consumed inputs. The grid-reading part ties this logic layer to the spreadsheet widget. The header should describe and declare only the run-end values, the stock movements' run and the result statements, with no dependency on the grid.

Right now the endrun header declares gridInputs, which reads a clsSpread's rows ("제품코드", "LOT NO", "투입수량", "구분") into stockmove::ConsumedInput values. It takes a std::function ledger lookup and reports a failure naming the row when a quantity is not a number. Because of that one declaration, the header needs a forward declaration of clsSpread and an include of <functional>. Every includer of this logic header is therefore coupled to the grid widget type. The clean fix is to drop gridInputs from the header, along with the clsSpread forward declaration and the <functional> include. The top comment also needs updating so it no longer says the header reads the input grid.

The grid reading still has to live somewhere. Probably it belongs with the screen or grid code that already knows clsSpread, and I need to check where its definition currently sits and move it there. Every caller of endrun::gridInputs has to be repointed, and I need to confirm nothing else relied on the forward declaration arriving through this header. While tidying I am also dropping unneeded <QLabel> includes elsewhere. One screen file now needs platform/forms.h included explicitly, probably because it got it indirectly before. A test should pin down two things. First, resultOf and resultStatements build the same statements as before. Second, the moved grid reader still rejects a non-numeric quantity and names the row.